The SDL front end handles the blinking of the cursor and characters itself. It keeps the shown snapshot, its current blink phase, one rendered picture per phase, and the wake-up timing for the next blink turn, all tangled into the window code. That logic should live in one reusable piece that other front ends can share and that can be tested without a window. The on-screen behaviour must not change.

Right now SdlFrontEnd holds the shown snapshot as shown_, with shown_phase_ beside it and a four-slot phase_pictures_ array indexed by cursor shown × 2 + characters shown. PhaseNow derives the visible phase from the frame clock. PictureIn renders each phase's picture lazily and caches it. Present clears the cache when a new snapshot arrives. WaitForInput works out the next cursor-blink turn itself, but only when VisibleBlinkPhase with both parts off differs from the empty phase, meaning something actually blinks. None of this depends on SDL, so I'm moving it into a BlinkingScreen member, screen_. It will hold the snapshot and answer a few questions. Shows(screen) says whether this snapshot is already the one shown. Shown() gives the snapshot, or null when there is none. Take installs a new snapshot. CurrentPicture returns the cached picture. TurnPhase reports whether the phase has changed. WakeBefore(deadline) caps a wait at the next blink turn.

The size checks and FitWindow/KeepPictureWhole stay in the front end, because they are about the window. PictureArea and MouseAt switch over to Shown(). Edge cases for tests: TurnPhase must return false when nothing is shown, because WaitForInput now calls ShowBlinkPhase whenever a wait times out. WakeBefore must return the deadline unchanged when nothing blinks or nothing is shown. Taking a new snapshot must drop the old pictures. Pictures must be reused within one phase and not re-rendered.